The bench command reports only PSNR for each encoder's decoded clip: R, G and B together, plus alpha where the type keeps it. PSNR alone says little about how the picture's structure survives, so compressors are hard to compare on perceived quality. Each row should also report the SSIM of R, G and B for both our encoder and HAP. The usage text and the bench test should cover the new column.

Today each bench row carries type, encoder, threads, fps, CPU ms, bytes per frame, PSNR RGB and PSNR A. Our encoder writes its name as two words, so the test expects nine words for its rows and skips rows of any other length. I am adding an ssim field to Quality, NaN by default. OursBench::quality and HapBench::quality fill it from the accumulated error's mean over frames. printRow prints it with four decimals after the alpha column, and printHeader gets a "SSIM RGB" heading. The calls to comparePictures also lose one boolean argument; that probably belongs to how the comparison now gathers SSIM, and its definition still needs a look. Going through the existing per-frame error accumulator keeps SSIM in the same place as PSNR and avoids a second pass over the decoded pictures.

Rows from our encoder now have ten words, so the test's length filter must become 10, or it would silently skip every row and pass on nothing. The EXPECT_EQ on ours.size() against 8 still guards against that. The new column sits at w[9], and the test should require it to be above 0.5 and at most 1.0. That shows a decoded picture of real structure, not a printed "-" or NaN. The ratio table rows have seven words, so the new column does not touch their count. The usage text gains a clause describing the SSIM column.